The game has no desktop icon. When it is installed, menus, launchers and taskbars show a generic placeholder, because nothing in the build produces an icon image. The asset tool already paints all twelve sprite sheets procedurally and deterministically, so the icon should come from the same tool and share the game's look: night-blue sky, warm light, a crate on a platform, in a rounded tile. Packaging needs it at several pixel sizes, so the tool should take the size and output file on the command line. The existing per-folder sheet generation must keep working as it does now.

Right now main in make_assets accepts exactly one argument, an output folder. It writes each sheet as a PNG after checkSize confirms the size against the start-up table. Any other argument count prints a usage line and returns 2. There is no way to ask it for one image of an arbitrary size. The sheet sizes are fixed by the game's table, so an icon can't be squeezed into that path.

I'll add a separate mode: `--icon SIZE FILE`, checked before the `argc != 2` test so the folder mode stays as it is. I parse the size with std::atoi, which means including cstdlib. I reject anything below 16 or above 1024, with a message that quotes the argument as given. That also catches non-numeric input, because atoi returns 0. A bad size returns 2, like a usage error. A write failure returns 1. The usage text needs to mention the new form.

For drawing, I'd rather not fill in pixels per size by hand. Instead, an icon(size) Shader maps each pixel onto a fixed 64-unit tile. All geometry lives in that space and scales with the output. The tile is a rounded box from boxDistance. Inside it, the colour comes from:
- a night-blue base mixed toward warm orange using lightFalloff centred up and to the left;
- a darker platform strip near the bottom;
- the existing crate shader, resampled from its 32-unit space onto a 28-unit square and brightened by the glow.

Reusing crate keeps the icon consistent with the sprites for free. Alpha is anti-aliased by turning the tile distance back into pixel units: `0.5 - tile*size/64`, clamped. Pixels more than half a pixel outside return a transparent Colour right away. The PNG is written with alpha so the rounded corners stay clear.

A test should check three things. First, the same size gives byte-identical output across runs. Second, sizes 15 and 1025 and junk text are refused with exit code 2. Third, for a mid size like 64, the corner pixels are fully transparent and the centre is opaque and warm. Running with a single folder argument should still produce the same twelve sheets as before. Any packaging or install step that should call the new mode to place icons probably needs a look, since nothing wires that up yet.